Starting the manager takes longer than it needs to. Each icon built from the compiled-in resources decodes its double-size drawing too, even on an ordinary unscaled screen that never uses it. Only screens that scale should pay for reading that second image, so the common case starts faster.

Today ResourceIcon reads the normal PNG and gives up with an empty QIcon if it is missing. Otherwise it always reads the "@2x.png" variant at ratio 2.0 and adds it when present. So every icon costs two PNG decodes at start-up, and on a screen with a device pixel ratio of 1 the second is wasted. My fix is to read the large drawing only when qApp exists and qApp->devicePixelRatio() is above 1.0. That needs the QGuiApplication include. I guard on qApp because an icon might be asked for before the application object exists; in that case it now gets only the normal pixmap.

The cost is mixed setups. QGuiApplication's ratio is the highest across screens, which probably covers a scaled second monitor. But an icon built before a scaled screen is attached keeps only its normal size. I accept that for the start-up gain. A test should check that the normal pixmap is always present and that the 2x pixmap is added only when the ratio exceeds 1.